The dialogs interface used across the program has no way to ask the user to pick a colour. Features that need a colour choice would have to open Qt's colour dialog directly, so they cannot be tested without a real modal window. I want colour picking handled like the other dialogs: scriptable in tests, with cancellation reported.

This file is the fake dialogs object the tests use. It keeps a deque of canned answers for each kind of dialog, such as openAnswers and folderAnswers. It also records what each call received: folder titles, the parents passed in, and so on. Once the abstract interface gains a pure virtual colour picker, this fake stops compiling unless it overrides it. So I am adding colorAnswers and having PickColor return the next entry through the same Next helper, with nullopt standing for cancel. That matches how BrowseFolder is handled, and I see no reason to invent a different scheme for colours.

PickColor also records the parent in the shared parents list, plus the initial colour in colorsShown and the title in colorTitles. That lets a test check that a feature opens the dialog at the current colour, with the right caption and owner window. Tests should cover both paths: a picked colour is applied, and a cancelled one, given as nullopt or by an empty queue if Next treats that as cancel, leaves the value unchanged. The console-side implementation also needs its own nullopt override.